When a job ends (an Auto Exit run, or one stopped by a term signal), saving the settings throws away everything in the settings file except the five Profile keys. Hand-written comments, other sections, extra keys in Profile and Windows line ends are all lost, and the remaining keys are reordered. People who edit the file by hand or share it with other tools lose their work on every run. Saving should change only the five keys in place, add any that are missing, and leave every other byte of the file exactly as it was.

Today WriteSettingsFile replaces the whole file. It writes a single section "Profile" holding the five values in a fixed order: Synchronize Target, Minimize On Use, Auto Exit, Source Folder, Target Folder. Anything else the file held is gone. The headless Auto Exit test even pins this down. It starts from a file with an [Other] section, strips the carriage returns from what comes back, and expects exactly those five lines. So a comment, a Note key, a trailing [Last] section or CRLF line ends are all lost the moment a job saves.

The wanted behaviour is the one the platform's profile functions have. The header comment should describe it that way: set each of the five keys where it already sits, add the ones missing (and the section itself if there is none), and keep every other line byte for byte. The other approach the old code suggests is to keep rewriting but carry the unknown sections along. That would still normalise line ends, drop comments and reorder keys, so it does not meet "byte for byte". Editing the existing text line by line is the only way to keep it.

A few edge cases need exact answers. A key that exists keeps its position and line end, and only its value changes. Minimize On Use=2 is written back as 1, the way the box shows it. A missing key goes at the end of the Profile section but before any blank lines that separate it from the next section. In the hand-written test, Synchronize Target lands after Target Folder and before the blank line and [Last]. Added lines should use the file's own line end: CRLF in that test, plain LF in the term-signal test, where the file is also new-line only. When several keys are missing, they should follow the usual order. The settings unit test expects Synchronize Target, then Minimize On Use, then Target Folder. Folder trimming and saving a folder containing a line break as empty do not change. The replace-then-rename step should still leave no stray file beside the settings file.

Several tests change with this. The settings unit test becomes WritingChangesOnlyTheFiveKeys. The GTK automatic-run test now expects six entries, with the hand-written tail kept. In this file, the term-signal test's expected text moves Synchronize Target to the end, because it was missing from the loaded file and gets appended, and its comment should say so.

The headless Auto Exit test should pin the full byte content with no line-end stripping. It starts from a file with leading comments, an [Other] section, a comment inside Profile, an extra Note key, CRLF throughout and a trailing [Last] section. The expected result is that same text with only Minimize On Use switched from 2 to 1 and Synchronize Target=0 inserted before the blank line. The test's name should say it saves only the five keys of a hand-written file.